Repair of damaged cross-reference data gets three cases wrong. With bytes before the PDF header, we count offsets from the file's start, so a file that other readers open cleanly is reported as repaired. During the rebuild scan, the word "stream" inside a string can be taken for the stream keyword. When a repaired file still has its own cross-reference stream, the last definition in the file beats what that table says. We want offsets counted from the header, a scan that skips only real stream data, and the file's own table deciding. Corpus tests should also skip cleanly when the corpus is absent.

Today a file that starts with "leading junk\n" loads with two warnings. One says 13 bytes before the header are ignored. The other says startxref does not point at a cross-reference section, so the table was rebuilt by scanning. That tells me the loader finds the header but keeps reading offsets from byte 0 of the file. A well-formed file with a prefix counts its offsets from the header, and that is how other readers read it. So we call a file damaged when it is not, and the Repaired flag is set for no reason. I want offsets taken relative to the header. The junk warning should stay, Repaired should be false, and the warning text should be only the junk line. The opposite case still needs covering: a file with the same prefix whose offsets count from the start of the file. Shifting every offset of the good file by 13 builds that case with WithShiftedOffsets. It should still load, by repair.

The scan that rebuilds the table has to step over stream bodies, or bytes inside compressed data could look like "n 0 obj". It probably looks for the stream keyword as a bare token somewhere. If so, a string such as "(a stream of words)" makes it think stream data starts, and it skips past real objects. The keyword should count only after a dictionary closes, not inside a string. The test is SimplePdf(2) with a /Lang string holding the word. Shifting its offsets by 3 forces the repair path, and the load must still find both pages.

For object streams, the rule has been "last definition wins". A direct object after the object stream replaces the member; one before it is replaced by the member. That rule is right when the scan is all we have. But a file can lose its startxref and still hold a readable cross-reference stream. In that case the file's own table says which definition is current, and we should follow it, not byte order. So I am splitting the case in two. In the first, the file is cut just before "11 0 obj", which is probably the cross-reference stream object, so no table remains. Here the old rule holds: a page 3 placed after the stream gets its own offset and rotation 180. A page 3 placed before the stream is replaced by the member, which has offset 0 and rotation 0. In the second, WithoutStartXRef keeps the table. Here the member must win even though the direct definition comes later. Both of the member cases run through one loop with the same three checks.

Other cases to watch: EInvalidHeader still has to be thrown when 1100 spaces come before the header. That tells me header-relative counting must not widen the search window. The repaired-then-clean check further down confirms the flag belongs to the document. That matters more now, since the junk case no longer sets it.

The corpus tests in this file, DamagedCopiesLoadEveryPageAndSaveClean and EncryptedFilesAreRepairedAndOpenWithTheirPassword, read from vxtest::CorpusDir(). Without the corpus they fail for a reason that has nothing to do with repair. They should open with VX_NEEDS_CORPUS() and skip. The same guard goes on the corpus-reading tests in the other suites, so a checkout without the corpus runs green. I still need to check that the macro is defined in the shared test header.

On the library side, this probably means storing the header offset and adding it wherever table and startxref offsets are resolved. The repair pass should then fall back to absolute offsets. The scan's stream detection needs tightening, and the merge of scanned definitions needs to defer to a surviving cross-reference stream.